Labels don't size themselves the way their form descriptions say. A label that is given an explicit height still has its height recomputed from the text. A fixed-size label skips sizing entirely, even though it should be one line in its given width, cut with an ellipsis. Each label should keep any width or height its description sets and fit the text only where that dimension is left at zero.

Right now `TLabel::AutoSize` takes its decisions from the `Looks` bits and not from the description. Auto-height is on whenever `lkFixedSize` is clear, so a label given a height in its `ControlDesc` still has it overwritten. Auto-width additionally needs `autoWidth_` and no `lkAlignRight`. Setting `lkFixedSize` turns both off. That conflicts with what the flag is now meant to do: keep the text on one line in the given width with an ellipsis, which a label can only do if its height is still measured for a single line. I'll add `autoHeight_` beside `autoWidth_` and set it in `MakeControl` when `d.height == 0`. Both booleans then drive the measurement directly, and `Looks` no longer gates it.

For measuring, a fixed-size label whose caption has no '\n' uses `DT_SINGLELINE`. An explicit newline means the caption is multi-line anyway, so it falls back to the normal path: `DT_WORDBREAK` when the width is fixed, unbounded when the width is automatic. An empty caption still measures as "Ag", so an empty label gets a sensible height. Right alignment no longer blocks auto-width, so any right-aligned label described with width 0 will now grow, and those descriptions need a check. Drawing the ellipsis in `DrawItem` probably also needs a look. The repair page needs its label moved above the list, which also shifts down and gets shorter. Tests should check four things: an explicit height survives, a zero height wraps within a fixed width, a fixed-size label gets a one-line height, and a newline caption under `lkFixedSize` measures as multi-line.